Setting up the include benchmark corpus is slow. Every run rewrites about a thousand part files plus the including and combined config files, even when their contents have not changed since the last run. On ext4, each rewrite is flushed to disk on close, which costs milliseconds per file when the disk is busy. Setup should skip files that already hold the right contents.

Right now IncludeCorpus splits the megabyte corpus into INCLUDED_FILES parts. It calls Files::TextFile::save for each part, then for including.cfg and one.cfg, every time it is constructed. From the byte accounting next to it, save appears to write the text followed by a trailing line feed. Truncating and rewriting an existing file makes ext4 push it to disk on close. Across a thousand files that adds up while the disk is busy, and it happens even when nothing has changed.

My plan is a small helper in the anonymous namespace. It reads the existing file in binary with istreambuf_iterator and calls save only when the contents differ from text plus "\n". A missing file reads as empty, so it still gets written. I will compare exact bytes, not timestamps, because the contents are derived deterministically and a byte check also catches partial or stale files. The "\n" suffix has to match save's format exactly, or every file will be rewritten. Reading a thousand small files is cheap next to forced writeback. The iterator header needs including. A test should confirm that a second construction produces identical files and that a file with altered contents is rewritten.